Multi-needle scanning does a full per-needle pass for every needle in a hit's buckets, even though most of them cannot match there. Each needle's quick head check should reject non-matches cheaply at the hit itself, so bucket hits cost less work.

Today build_buckets stores each needle's first up to four folded bytes as head, with head_mask marking which of them exist. In match_at, that head is compared against the word at the needle's own start, which is hit.offset less its shift. So the word is loaded again for every needle that has already passed the shift, best and length checks, and it is charged one unit plus its compare work before it can be turned away. If the head were the needle's bytes from shift onward, one word loaded at hit.offset, folded once under ignore_case, would serve as a first filter for every needle in the hit's buckets. A needle whose head disagrees is then dropped for a single step.

So in build_buckets I read shift_of before the copy loop and keep byte k when k is at least shift and k minus shift is under 4, storing it at position k minus shift. A short tail leaves the mask partial. In match_at, bytes past the haystack's end read as zero, since no needle reaching them can fit. The struct comment describing head also needs updating. Tests should cover needles with nonzero shift, needles shorter than shift plus four, matches near the haystack's end, and ignore_case.